When saving the alarm list fails, for example on a full disk, the alarm window quietly snaps back to what is stored and says nothing. The user's edit just disappears, with no hint that anything went wrong. A time typed into a field whose first save failed also never gets its cleaned-up form saved. The window should say, in one line under the add bar, that changes are not saved and why, and keep saying it until a save succeeds. Typed times should still end up stored in their sanitized form.

Right now AlarmSettingsView::save returns false when store_.setAlarms fails and calls reload(), which redraws the stored list. That is honest about what is kept, but nothing tells the user why their edit vanished. editTime also returns as soon as setField reports failure. So when the raw typed text fails to save, the sanitized form is never tried, even if the disk has room again by then. I want save and setField to stop returning a result. editTime should always go on to store the sanitized text. A label under the add bar, refreshed from the store's saveFailure() on reload and after a successful save, should show the failure while it lasts.

I show the failure in the window rather than in a dialog because a dialog would interrupt typing. A failure can come from every keystroke, and a single persistent line fits that better. The text should come from the store, so the reason, such as the system's error message, is whatever the store recorded.

To test this, the Window fixture has to be able to make writes fail. The store now writes through a WholeFileWriter, so the fixture should take one, defaulting to a plain writer. It opens its own store from TempSettings with that writer and builds the view on that store. Member order matters: settings, then store, then view. The initial alarms still go in through settings.store, and the view's store reads them from the file.

The test should pin down three things. First, with a writer that fails with ENOSPC on every call, clicking add leaves one row holding the original "07:00 kept", and the line reads "変更は保存されていません: No space left on device". Second, with exactly one more failure allowed, typing 9 into the selected hour field fails the raw save but stores "09", and the line disappears. Third, typing a second 9 stores 23, and a later add succeeds and prepends 00:00. That covers the failure message, its clearing, and the sanitized-after-failure path together.